When a sliding trace source is replaced while a trace window is scanning it on a background thread, the scan can keep reading the old source after it is gone. Any running scan should stop before a replaced source is torn down, just as it already does at session end.

Today the hook StopSlidingScans is documented as running before the sliding sources go, and the existing test checks scanning off the UI thread only up to closing the windows. Installing a new tile such as FirmwareTile() replaces the sliding source while a window opened on it may still have a discontinuity scan in flight. If the replacement does not first stop that scan, the worker thread reads a source that has just been destroyed. The cause is probably that the replace path does not call StopSlidingScans the way session end does. That needs checking.

I want replacement to reuse the same stop hook rather than add a second mechanism, so the session-end and replace paths behave alike. The interface comment should name both cases. The install or replace code path still needs a look to make sure it calls StopSlidingScans before the old source is released. The test reopens a window, navigates to ordinal 50, resets the source's current ordinal to 0, and presses ']' to start a scan. It then installs a new tile and checks that IsScanning() is false, then closes the windows and pumps the UI queue.